Waits on handles take a millisecond time-out, and -1 means "no limit". A very large time-out such as INT64_MAX should also wait without limit, as callers expect. Today such a deadline does not fit the clocks and can misbehave. A process wait with INT64_MAX should block until the process exits, and tests should pin this down.

Today the wait paths treat only negative time-outs as unlimited. Every other value becomes a deadline of now plus that many milliseconds. In poll_readable this is clock::now() plus std::chrono::milliseconds(timeout_ms). For something like INT64_MAX the sum overflows the steady clock's range, so the deadline can land in the past and the wait may return at once or act oddly. The condition-variable helper has the same exposure. I am fixing this with a single threshold shared by all paths, about a century in milliseconds. From that value on, a time-out counts as unlimited, the same as a negative one. Clamping each deadline to the clock's maximum is another option, but every clock and wait path would need its own saturation logic. One threshold is simpler and easy to document on os_handle_t::wait.

In this test file I am adding a process test. A shell blocks on `read line; exit 3`, and a feeder thread writes "go\n" after a short delay. Meanwhile the main thread calls wait(INT64_MAX) and expects signalled, then expects exit code 3. The test proves the huge time-out neither returns early nor fails. It also proves the wait still wakes when the child ends. The test needs <chrono> and <cstdint>.